The embedded database's background quick check only promises to leave the database file's bytes alone. Today a check may change or remove the WAL or the journal beside the file, or leave new files behind. It also gives no clear verdict on a file a crashed writer left with a hot journal. The check should leave every file beside the database as it was, include what the WAL holds, judge a hot-journal file as it will be after rollback, and work while other connections use the file.

The header now promises only that the database file's bytes stay the same. Any file next to it is left out of that promise: the WAL, the -shm file and the journal. That falls short in real cases. A program killed in WAL mode leaves frames in the WAL. A check that opens the file normally can checkpoint them and delete the WAL when it closes. A hot journal is worse, because SQLite rolls it back the first time it reads the file, so a check that only reads would end up writing. I want the contract to say that the file, its WAL and its journal stay the same byte for byte, and that no file is made or removed. If the check needs a WAL to read, that WAL has to go again at the end.

For a hot journal I don't want to refuse outright. The check should copy the file and its journal into a folder of its own under the system's temporary folder, let the rollback happen on the copy, and check that. If the copy cannot be made, the result is NotChecked, and the message says the journal must be rolled back first. It should not report the file as Damaged, because only SQLite's own damage verdict counts as damage. The tests should build ledgers left behind by killed writers: WAL frames that were never checkpointed, and a spilled rollback write with its journal still hot. They should then assert that the folder's state and the file's bytes are unchanged. They should also cover checks run while other connections have the file open.